When a driver config file is loaded whose text is as large as a frame body, the loader accepts it. But the command that carries the text also holds the command name, other members and JSON punctuation. The resulting frame is then too large, and the driver drops it unread. The request waits for a reply that never comes. Such a file should fail at once with the usual "Не удалось загрузить конфигурацию" message. Nothing should be sent, and later commands should keep working.

Right now CommandClient::send serialises the object with QJsonDocument and wraps the body in a drvcmd::SendBuf frame without checking its size. Only the file's own size is checked against drvcmd::MaxBodySize: files one byte over are rejected as unusable. A file of exactly MaxBodySize bytes passes, and the existing test even pins that down by expecting the config string to reach the command at full size. The body that gets sent is bigger than the file, though, because it also carries "cmd", the quotes, the braces and possibly indentation. So the driver discards the frame, and the request hangs until some timeout, if there is one.

I put the check in CommandClient::send, where the actual serialised body exists. If body.size() is over MaxBodySize, I log it and return false without writing anything. I prefer this to shrinking the file limit in the loader by a guessed margin, because every command gets the guard and the guess goes away. I expect a false return to surface as a request error on the CommandRequest, but I still need to confirm how CommandHandler turns that into commandError and whether it moves on to the next queued request. A handler test should show that an oversized setConfig fails with requestError set and that a later activateReader still goes out.

In this file's tests I replace the "as large as a frame body" case with two cases. One uses a file of MaxBodySize minus 4096 bytes, leaving room for the wrapping, and checks that it is sent intact. The other uses a file of exactly MaxBodySize and expects the message popup, the failure text and no command within 200 ms. A small makeFileOf helper writes the bytes for both cases.